Free functions in the reporting and data code are named with a leading capital, like ExportReport, ReportQFont, ReportHtml, PaintReportPage and CurrencyText. That clashes with the lower-camel-case style used for free functions elsewhere in the project, so they read like types and are easy to mistype. The goal is to bring these function names into the project's usual style and keep every caller compiling. Report output, both PDF and HTML, and all test behaviour should stay exactly the same.

Today the report tests call ExportReport, ReportQFont and ReportHtml. The exporter source defines PaintReportPage, RenderReportPage, ReportPageLayout, ExportReportPDF, ExportReportHTML and ReportHtml. Other tests call helpers such as CurrentMonthPeriod, the Run…Report entry points, CurrencyText, ReportCurrencyLocale, TrimText and CreatePurselogDatabase. None of this is wrong in behaviour. The only problem is the capitalisation, which breaks the lower-camel convention for free functions. So the job is a pure rename. I'm not adding wrappers or deprecated aliases, because keeping both names would keep the inconsistency around and double the surface.

The rename has to cover declarations in the headers, definitions, internal callers and every test call site in one step, or the build breaks. In this test file that means advanceMm's use of reportQFont, the exportReport calls in wholeFigures and totalsBeyondRange, and reportHtml in engineFigures. One case needs care. Once CurrencyText becomes currencyText, it probably collides with the test method TestReportFrame::currencyText. Inside that method an unqualified call would resolve to the member, so the call must be written as ::currencyText. Member-style names like Generate, Orientation and the qry objects' Open stay as they are. Local helpers such as PdfText and PdfPages also stay, since they aren't part of this rename. Whether any other code still uses the old spellings needs a grep across the whole project.

No new test is needed, because the existing ones already pin the behaviour. wholeFigures, engineFigures, totalsBeyondRange, the report frame tests and the data tests should all pass unchanged against the renamed functions. That shows PDF and HTML output, figure widths and error paths are identical.